Saving a rendered drawing as PNG is slower and produces larger files than it should. Such a picture holds only a handful of colours, yet it is always written as 24-bit RGB and compressed the same way as a photograph. The writer also ignores the colour depth, dithering and PNG filter settings that apply to other formats. On reading, a PNG whose header claims enormous dimensions is decoded without any check against the file's size. I want drawings written losslessly, smaller and faster, with the user's depth and filter choices honoured. Implausibly sized files should be refused before decoding starts.

Today `prepare` takes the image as it comes and only maps its QImage format to a PNG colour type and bit depth. A rendered drawing arrives as a true-colour QImage with no alpha, so it goes out as 8-bit RGB. `writeImage` turns on adaptive filtering for any non-palette image of eight bits or more, and the level defaults to 6. For a drawing, that means three bytes per pixel and every filter tried on every row. zlib then runs string matching over long runs of identical pixels. The writer never reads `parameters.colourDepth`, `parameters.dithering` or `parameters.pngFilter`.

The lossless improvement is to notice when the picture already fits a palette. Under the Automatic depth, an opaque image deeper than 8 bits goes through `ExactPalette(source, 256)`. If that returns an image, it replaces the source, and the existing Indexed8 path picks the fewest bits that hold the colours. If there are more than 256 colours, or the image has an alpha channel, nothing changes and it stays true colour. I don't want to quantise under Automatic, because that would silently change pixels. Quantising belongs to the explicit Bilevel, Palette16 and Palette256 choices, which go through `ConvertToDepth` with the dithering setting. TrueColour makes the image opaque and converts it to RGB888, which reproduces the old output for anyone who asks for it.

For compression, palette indices and packed pixels suit zlib's Z_RLE strategy. It finds the runs far more cheaply than string matching, and the level barely matters to it. I apply Z_RLE only when the caller left the level unset (negative) and the prepared image is a palette or below 8 bits. An explicit level keeps libpng's default strategy, so that level still means what the user expects. True-colour pictures keep level 6 and all filters, because that is what gives photographs the smallest files. Those defaults become named constants with a comment explaining them.

Filter choice moves into a function that maps each explicit `PngFilter` value to libpng's flag, with Adaptive meaning all filters. Automatic keeps the current rule: no filter for palette or sub-8-bit data, and the true-colour default otherwise. `WriteHeader` gains fields for the filters and the strategy, where -1 means leave libpng alone. I also raise the compression buffer to 1 << 17 so that a multi-megabyte picture makes fewer zlib calls and writes fewer IDAT CRCs. The check that rejects levels above 9 stays as it is.

On reading, deflate cannot expand data by more than about 1032 to 1. At one bit per pixel, that is 8256 pixels per compressed byte. So after `readHeader`, I pass the width, height and file size to `CheckDecodeSize` with a ratio of 8300, and fail the read with its message if it refuses. When `FileSize` has no answer, I pass 0. I still need to confirm that `CheckDecodeSize` treats 0 as "unknown" rather than refusing everything.

The round-trip tests have to change. Existing RGB cases now ask for TrueColour explicitly, so they still expect colour type 2 at depth 8. A new case writes the same few-colour RGB image under Automatic and expects colour type 3 at 4 bits, read back as Indexed8. Tests should also check that explicit filters and depths round-trip, and that an image with alpha or more than 256 colours stays true colour. The benchmark tool gets a `--png` mode that compares the old settings with the new defaults, which is how the defaults should be justified.